The document-save benchmarks don't give trustworthy numbers. Every save sells the same twenty products, so their history grows with each iteration and later saves get slower. Nothing a run files is ever removed, so results drift between runs, especially on a database kept for reuse. The plain-insert baseline uses literal values the real save never sends, and it does not stop on failure. I want every run to start from the same demo database. I want the baseline to match what the save writes, and I want save versus plain inserts compared side by side in one run, so the save's overhead shows as a ratio.

Today BM_SaveNew20Lines builds one document with twentyLines() and saves it two hundred times per repetition. Its lines are always products P000001 to P000020. Any per-product lookup in the save therefore runs over a history that grows with the iteration count, which a shop's real documents would not do. BM_PlainInserts20Lines writes the header and lines with most values inlined as SQL literals. Only the number and product code are bound. It ignores whether exec or commit succeeded, and it numbers from PLAN1000001 on every run. Neither benchmark cleans up. Now that the demo database may be a kept PostgreSQL database as well as a temp SQLite file, a second run would either collide on PLAN1 numbers or start from a larger database than the first.

To spread the load, I'll give twentyLines a starting product. I'll also prebuild one document per block of twenty over the demo's 5,000 products, which makes 250 documents, and cycle through them by iteration. No product then gets more than one line per 250 saves. The plain baseline should become a function taking the same Document. It binds every header and line field the way the save binds them, so the two sides send identical values. This matters on PostgreSQL, where every bound value goes as text, so literals would not be a fair comparison. It returns false on any failed exec or commit, and the loop reports that through SkipWithError rather than silently timing nothing.

For repeatability I'll use a guard object constructed at the start of each benchmark. It records the highest Invoice1 AUTO and the highest SALE1 invoice number. Its destructor deletes line rows above that AUTO, SALE1 headers above the recorded number, and all PLAN1 headers. That work happens outside the timed loop. The same guard raises PRO_TOTAL by a million on products below a million, so the save's stock check never fails partway through. Because only products under the threshold are raised, repeated runs don't keep inflating stock. I considered wrapping the whole benchmark in a rolled-back transaction, but the save manages its own transaction, so deleting afterwards is simpler.

The plain numbering still needs a start. I'll read the highest existing PLAN1 number and continue from it. Normally the cleanup leaves none, but after a crashed run the leftovers would otherwise collide. Document choice for the plain loop uses the same modulo cycle.

Separate benchmarks for save and plain inserts run minutes apart, and machine noise swamps a small ratio. So I'll add BM_SaveAgainstInserts20Lines. Each iteration does both on the same document and alternates which goes first by iteration parity, so caching and ordering effects cancel out. Each side's time is measured with threadCpuSeconds and with a QElapsedTimer. The counters save_ms, plain_ms, ratio, save_wall_ms and plain_wall_ms are per document. The ratio guards against a zero plain time. Wall times matter because on PostgreSQL much of the work probably happens in the server process and never shows in this thread's CPU time. This benchmark reports each repetition rather than aggregates only, so the spread of the ratio stays visible.

Edge cases to check: saves and plain inserts share Invoice1, so the AUTO cutoff must catch both. The SALE1 comparison uses string ordering, which works because the numbers are zero-padded. I still need to confirm that threadCpuSeconds lives in the shared header. The real check is running each benchmark twice in a row on both engines and seeing the Invoice and Invoice1 row counts match before and after, with no errors skipped.